Writing a compatibly scrambled backup is slower than it should be. Every scrambled reader or writer builds its own table covering a whole period of the password's keystream, even though one backup run reads the previous file, writes the new one and reads it back, all with the same password. Writes are also scrambled and sent to disk in the small pieces the zip library hands over. The scrambled file must stay byte-for-byte the same, but the keystream work should happen once per password and the disk writes should be fewer and larger.

Right now ScrambledOutput keeps its own VbRandom, rng_, from keystreamGenerator. In begin() it builds a KeystreamTable of KeystreamTable::kPeriod the first time. write() cuts each call into kScrambleChunk pieces, copies each into buffer_, XORs it at its offset and calls writeAt straight away. So each output pays for a whole-period table, and the readers in the same run, which probably build one too, pay again. Since libzip writes a few kilobytes at a time, there is also one pwrite per small call.

For the table I want to use a shared, read-only one from passwordKeystream, cached by passwordSeed in a map of weak_ptrs behind a mutex. The table lives as long as any reader or writer holds it and is freed afterwards, rather than being kept for the life of the process. It is fetched in the constructor, so begin() no longer builds anything. For the writes, I gather consecutive data in pending_, starting at pendingOffset_. flush() XORs the whole run at once and writes it with a single writeAt. A write that is not contiguous with the pending run, or that would push it past 1 << 20 bytes, flushes first. A run that reaches that size is flushed at once, so one large write still goes out in one piece. commit() must flush before it seeks, truncates and appends the trailer. begin() clears pending_ so that nothing stale carries over.

Tests should check that the output bytes match the old per-chunk path for sequential, backward-seeking and gapped write patterns, including single writes larger than 1 MiB. They should also check that two objects with the same password get the same table pointer, and that a new table is built once all holders have gone.